The maintenance screen tests, like the rest of the code, name screen classes after their old form codes: Form2a, Form2h, Formv, Form12a, Form12b, Form13a, Form13b, Form13c, and shell::Form1. Nobody can tell from a name like Form13b what a screen does, so both the tests and the code are hard to read. The screen classes and their headers should get names that say what each screen is for, and the tests should use those names. What the screens do and show must not change, and neither may their object names.

Right now the maintenance test file includes headers such as maintenance/Form2a.h and shell/Form1.h. Each test builds screens by their form codes. EveryScreenShowsItsTexts builds Form2a, Form2h, Formv, Form12a, Form12b and Form13c, and checks window titles and label texts such as "ＣＤ管理 Quelm - システム環境設定". Other tests drive Form2h through Command1_Click, Form12a and Form12b through SetFolder, and Form13a through Timer1_Timer. The main-window test picks up modal dialogs with dynamic_cast<Form2a&> and dynamic_cast<Form2h&>. None of these names says which screen a test is about. The test names already say it in words: settings, initialisation, backup, restore, statistics, listings. The class names lag behind.

The cause is that the classes still carry form codes. I am renaming the classes and their headers across the project, not just here, so this file has to follow. The mapping comes from what each screen does. Form2a, whose title is the system settings one, becomes SettingsScreen. Form2h, which asks before initialising, becomes InitialiseScreen. Formv becomes AboutBox. Form12a and Form12b become BackupScreen and RestoreScreen. Form13a, the per-category count listing, becomes StatisticsScreen. Form13b, the list-table listing, becomes ListTablesListing. Form13c, the field-name listing, becomes FieldNamesListing. shell::Form1 becomes shell::MainWindow.

One option is to keep the old class names and add aliases with the new ones. I don't want that. It leaves two names for every screen, and the point is to have one readable name. Another option is to rename the object names too. That would break the things that depend on them. The accessibility tests still call expectNamed with "Form2a", "Form2h" and "Formv", and the help lookup maps object names like "Form2a" to pages. So the object names stay as they are and only the C++ type names change. The members the tests reach into also stay the same: Label, Text4, Command1_Click, File1, ListView1, Loaded. Renaming those is a separate job, and mixing it in here would blur this change.

Edge cases are few, since this is a rename. The dynamic_casts in the main-window test must name the new types, or the test no longer compiles. Local variable names like f2a and f13c can stay. They are only handles inside the test, and keeping them makes the rename easier to review.

Outside this file, the headers and sources must be renamed, and so must every include of them. That includes the accessibility tests, the screenshot registry (where a helper like MakeForm10mlShot becomes MakeInquiryMainViewShot), and the help page map that keys on object names. The build lists probably name the old files too, and still need a look. The records, search, store and exchange screens are being renamed along the same lines.

These tests should keep passing without any change to what they assert. The texts, the messages, the backup and restore behaviour, the listings side by side, and the main window following settings and initialisation all stay the same. Together they show the rename changed names and nothing else. The accessibility tests check that the object names are still the old codes.